The RGB24 converter tests read their expected colours from the global conversion tables that the last call happened to leave behind. The tests then depend on call order and on shared state: an expectation is only right if a conversion with the current display setting has already run. The tests should compute expected pixels from the tables that belong to the current brightness, contrast and saturation setting, whatever ran before. The check that every SIMD path writes the same bytes should also be done the same way as in the other converter tests.

Right now ExpectedPixel indexes LumaTable, UTable and VTable directly. Its comment says these are "the tables of the last call", so the expected colour is only correct if a conversion with the current setting has already rebuilt those globals. The other converter tests are dropping the same dependency. The RGB16 test drops its exports/state.h include and its check on Rgb16State.mbIndex, and the Pal8 test reads its quantiser tables from TablesOfCurrentSetting().dither instead of priming them with DecGetPal. So this file should follow that pattern.

In ExpectedPixel I take TablesOfCurrentSetting().adjust once, bind a local LumaTable pointer from tables.LumaTable(), and index tables.UTable() and tables.VTable() for the chroma terms. The arithmetic stays as it is: blue uses u.other, green uses u.green plus v.green, red uses v.other, and chroma is sampled at x/2, y/2. Only where the tables come from changes. Keeping the local name LumaTable leaves the return expression readable. The comment needs to say the tables come from the current setting. If this file includes the state header only for those globals, the include can probably go, but I need to check that.

In EveryPathWritesTheSameBytes, the hand-written loop treats the kInteger output as the reference and asserts equality with it. I replace it with the shared ExpectSameBytesOnEveryPath helper, passing a lambda that sets the ScopedPathLimit and returns the payload, plus a "round N" label built with std::to_string. The test should still show that every supported path writes identical bytes for each random picture, zoom and map.